The calendar helper namespace is called `Kalender`. The code around it (the window, the tests, the benchmarks) moves toward English names. Callers write `Kalender::saveTermin`, `Kalender::periodRows`, `Kalender::expand` and so on. The namespace should be `Calendar`, and every caller should compile against the new name, including the benchmark file. This should change nothing about how things behave. It keeps identifiers consistent and saves readers from switching languages at every call site.

This benchmark builds a fixture of weekly series through `Kalender::saveTermin`. `BM_CalendarLoad_measured` reads the month's rows with `Kalender::periodRows` and expands them twice through `Kalender::expand`: once for two days starting today, and once for the month padded by seven days on each side. `BM_HostileRule` expands a single entry carrying a hostile rule over 42 days. The namespace itself is being renamed to `Calendar`, so once it moves, every one of these qualified calls stops compiling. The window code and both test suites need the same edit.

I'm doing a plain rename instead of adding a `namespace Kalender = Calendar;` alias. An alias would keep the old name alive indefinitely and undercut the point of the change. Signatures and arguments stay exactly as they are, so the date ranges and day offsets in the benchmarks still measure the same work. After the edit I still need to search the project for any `Kalender::` I missed, such as other benchmarks or tools. No new test is needed. The existing tests (`rowToItem`, `itemToRow`, `everyWriter`, `conflict`, the window tests) should pass unchanged after the rename, and the benchmarks only have to build and run.